Every lock call, gate entry and I/O path takes the named mutex, and nearly always nobody else holds it. Even then, the uncontended acquire in NamedMutexWait carries the whole contended machinery: a deadline, a sliced wait loop, checks that the owner is still alive, and the mapping of error codes. The uncontended acquire should cost about one atomic and a return. Contended behaviour must stay exactly the same.

Today NamedMutexWait calls pthread_mutex_trylock and then falls into one body. That body handles EBUSY with a timeout, builds a deadline from MonotonicMs, waits in slices while checking whether the owner still exists, and finally maps the result through a switch. A zero from trylock also passes through that switch. So the common case shares a function with the loop, the time calls and the error mapping, and the compiler probably gives it the frame and register saves the slow path needs. Other hot paths are being made inline around it: RecordLock::Acquire now goes straight to sync::AcquireDirect, and MutexOf is inline. That makes this function's own prologue the cost that is left.

I am splitting out an anonymous-namespace WaitContended, marked [[gnu::noinline]] so the compiler does not fold it back in. It takes the mutex, the trylock result and the timeout. The public function returns kAcquired at once when r is 0 and otherwise hands off. The slow body stays as it is, so EBUSY with a zero timeout, kWaitForever, the owner-gone cases and other errors keep their current results. The one thing to check is that the old switch mapped 0 to kAcquired. Tests should pin down that an uncontended wait returns kAcquired, that a zero timeout on a held mutex returns the same result as before, and that a null mutex still returns kFailed.